The status values the engine writes to an SDK caller's ISDKAsyncStatus object are bare numbers (1, 2, 3, 4, 5, -1). Across the job handler, some are local constants copied into several files and some are raw literals. The caller-visible status codes should be defined once and used the same way everywhere, so they cannot drift apart.

Right now StartAsyncJob writes a literal 1 to the status object when it queues a job, and DoCancelJob writes a literal 3. Elsewhere in the handler, anonymous-namespace constants such as kAsyncStatusCancelled = 3, kAsyncStatusRunning = 2, kAsyncStatusSucceeded = 5 and kAsyncStatusFailed = -1 are repeated file by file. These values form a contract with SDK callers, and the caller also writes Cancelled into the object to request a cancel. Keeping them as scattered copies means one file could change without the others.

I'll put one enum next to JobStatusValue in the handler's header and replace the literals here and the per-file constants with it. The upload and download start paths each repeat the "has the caller cancelled?" check against AsyncStatusOf. I'll turn that into a bool helper that returns false when there is no status object or getStatus fails.

The numeric values must stay exactly as they are. A test should check that queuing puts 1 and cancelling puts 3, and that a caller-written 3 still aborts a job.